The concurrency test for system fonts stresses the wrong thing. The real crash is a Cairo assertion that fires now and then when one thread releases a shared scaled font of a non-embedded system font just as another thread takes it up. The test should provoke that release-and-acquire race hard and often, and still require the multithreaded tools to give what one thread gives.

Right now ManyThreadsDrawingPagesInTheSystemsFonts builds a 32-page document whose pages mix twelve standard fonts across 70 lines, plus a Type 3 glyph that writes in them. Each line has its own size and slant, so every page makes the rasteriser build and drop a few hundred scaled fonts. It renders at 600 for skew detection. The comment blames the font library. The actual failure is Cairo's: the backend draws all non-embedded text from one process-wide face, so threads share its scaled fonts. The hazard is a thread letting go of a scaled font while another picks it up. Variety of sizes doesn't hit that window. Rapid alternation does.

So I'm reshaping buildSystemFontsPdf to use only Helvetica and Times-Roman at one size, switching font on every word: twelve words a line, sixty lines, 720 words a page. The header comment for it needs to say this too. I'm raising the page count to 48 and dropping resolution to 300 so more switches fit in the same time. The test keeps 16 threads and 4 rounds and still compares against the single-thread angles. The rewritten comment should name Cairo and the release/acquire race.